The study tool can run projects, sweeps, uncertainty and sizing, but it cannot set the P-k-C* design method beside the model. Users need that comparison for each project and constituent. They should be able to override the published constants and ask what area each method needs to reach a target outflow.

This header declares the four studies, each taking options derived from CommonOptions and returning the exit status. I want a fifth, Compare, declared the same way. That way the command line can register it in the same loop that fills in threads and the other common options. Its options are a list of project files, since compare takes several projects the way run does. They also include the wetland type, so the header has to include the pkc header for WetlandType, with free water surface as the default. The overrides k, cstar, tanks and theta, and the targets, stay as raw "NAME=VALUE" strings. The study parses them itself, so bad input is thrown as a StudyError before anything is written, the same as for the others.

The top comment should stop saying "four". A test should pin down a few things: parsing of NAME (only BOD, TN, TP or TCB), rejection of a malformed pair, theta applied at the project's temperature, and TP rows when the phosphorus solution did not converge. That is why the not-converged sentinel moves to a shared place.